The status bar shows only the "Bereit" message pane. It has no indicators for Caps Lock, Num Lock and Scroll Lock, which users of the old application expect to see. Please add the three lock-key panes (UF, NUM, RF) to the right of the message pane. Each pane shows its text while its lock is on and is blank while it is off. They should stay correct after the user switches back from another program. Where the platform cannot report lock states, the panes should not appear at all.

Right now the CMainFrame constructor sets up the status bar with a single stretching QLabel saying "Bereit", and nothing else. changeEvent already reacts to ActivationChange by repainting the view when the window becomes active. I want the indicators in a separate object that owns the three panes, built on the status bar and given a platform reader, PlattformSperrTastenLeser(). Keeping it apart from the frame lets the tests swap in a fake reader through SetLeser. The frame creates it, keeps the pointer in m_sperrTasten and exposes it through GetSperrTasten.

The tricky part is a lock toggled while another program has the keyboard. No key event reaches us, so on activation I ask the indicator for a refresh through BaldAktualisieren, guarded against a null pointer just like the view. There are also edge cases. On offscreen there is no reader, so the panes stay hidden. A reader that returns nullopt hides them too. Clearing the reader hides them again, and the message pane must stay visible throughout. Tests should pin down hiding and showing, the text per lock state, and the order to the right of the message pane.